Some lines in the test sources run past the project's line-length limit. The long expected-message constant for the QX writer failure is one of them, along with a long expected message and a long assertion elsewhere. Rewrap them so the tests meet the formatting rule. Test behaviour must not change.

The constant kWriterFailed holds the expected message "16|Error:|{E} in procedure Write_QX_XML_File of Class Module clsWriteOrvaQXTimeSeries". It is declared on a single line that is longer than its neighbours and probably longer than the column limit the formatter enforces. The fix is only about layout. I could split the string literal into adjacent pieces, the way the Error 76 expectation in the ABR test gets split. But this literal fits on one continuation line once it moves below the "=". Breaking after the "=" keeps the message whole and easy to search for, and the value stays byte-for-byte the same.

The same tidy-up touches other test files. The Error 76 expectation gets split into two adjacent literals, and the long EXPECT_EQ in ReadIniStringTest breaks before the std::to_string term. Adjacent literals join into the same text, so none of these changes any expected value. No new test is needed: the existing suite must still pass unchanged, and a formatting check should report nothing.